When the kernel forgets the cached files of an exFAT drive mounted through FUSE, each file comes back with a new number. This happens under memory pressure or during a large update. After that, an update run between the scan and INSTALL, or while a question is on screen, cannot be trusted to recognise the files it scanned. We need an end-to-end test that forces this forgetting at both moments. The update must still replace, delete and add every file the user left alone, and it must keep a file whose name changed only in letter case. It must look again only at the file the user actually wrote after the scan, ask about that one file, and keep it.

The installer records a stamp for each file at scan time and compares it again before acting. On exFAT through FUSE the file number is not stable once the kernel drops its dentries and inodes. A stamp that includes the number then looks changed for every file. The likely results are questions about files nobody touched, files refused as changed "after the installer looked at it", and the case-only rename of Guide.txt to GUIDE.txt being handled as two files. The engine side is being taught which mounts renumber. This test has to prove that the whole program copes on a real exFAT disk.

To make the kernel forget on demand, I write "2" to /proc/sys/vm/drop_caches, which drops dentries and inodes, the same thing a memory shortage does. I call syncfs on the disk first. Dirty objects are not dropped, and the file the user just wrote would otherwise keep its cached inode. Value 2 is enough because page cache has nothing to do with the numbering. This needs root and a writable /proc/sys. So the skip check asks for both an exFAT trial mount and one cache drop with an empty path, which skips the sync. That check runs once, outside the namespace, and the cost of a stray drop of caches there is acceptable.

InstallsThenUpdatesOnExfat currently spells out its whole start inline. It skips without nginx, asks why_no_exfat_disk outside the namespace, switches on run_in_private_net, then runs XVFB_TEST_BODY and prepare. The new test needs the same start with a different reason to skip. I fold it into an EXFAT_DISK_BODY macro that takes the why-not expression, so it is evaluated only outside the namespace. A macro rather than a function is needed because GTEST_SKIP and the early return must leave the test body itself. The private-net switch becomes NEEDS_PRIVATE_NET; I still need to check that it behaves the same for kRanThere and kUnavailable. The extra header is probably for the question window constant, which still needs a look. In ForeignDisk the install helper's tail, which polls the log until finished, stopped or an alert, becomes until_told_ended. The new test needs to wait for that after answering a question, with no licence step in front of it.

The scenario starts with a first release of five files installed on the disk. The second release replaces readme and settings, drops notes, adds new.txt, and renames Guide.txt to GUIDE.txt. After the scan, the test writes the user's own settings, forgets all files, and clicks INSTALL and AGREE. It then waits for a single question naming settings.txt. It forgets everything once more before clicking KEEP THE OLD FILE, so the acts themselves meet renumbered files.

The test must pin down several things. The log says "Looked again at … before installing: 1 file(s) changed since the scan". It also says "2 file(s) installed, 1 deleted", meaning readme and new.txt installed and notes deleted. No "after the installer looked at it" message appears, and exactly one "File: " appears. The release matches except settings.txt, which holds the user's bytes. Docs lists Guide.txt and new.txt, and GUIDE.txt.zip is never requested. That last point means the case rename is recognised as the same file rather than downloaded again.

The lower-level cases belong in unit tests with a renumbering fake disk, covering the case-rename choices and rename_no_replace's empty placeholder. This test covers what only a real kernel and FUSE mount can show.